The sources no longer follow a consistent layout. Some files pack several array entries or case labels onto one line, others hand-align continuation lines under an opening parenthesis, and braced initialisers and short one-line functions are written several ways. This makes diffs noisy and reviews slower, because any later edit to a table or a signature reflows the neighbouring lines. I want the time utilities and the rest of the project to share one uniform, tool-reproducible layout, with no change at all in behaviour, so that later reformatting stays mechanical and predictable.

The time helpers in Tmytime currently lay out their lookup tables by hand. MiesiacAsString keeps twelve QStringLiteral month names in a std::array spread four per line with padding to line them up. DzienT and DzienTshort do the same for the seven weekday names. Dni_w_miesiacu writes its case labels side by side, with 1, 3, 5, 7, 8, 10 and 12 on one line and 4, 6, 9 and 11 on another. The GMwZakresie definition breaks its six uint16_t parameters across two lines and aligns the second under the opening parenthesis. None of this is wrong, but it is manual alignment that a formatter cannot reproduce, and it does not match the layout I want across the project.

The underlying problem is drift. The code was formatted by hand or under differing settings, so each file has its own habits. The files that change with this one show the same pattern: calls aligned to the open parenthesis, braced lists with no inner spaces, one-line function bodies, and trailing binary operators. I want one style that a tool can apply and check. That means one table element per line when a trailing comma is present, each case label on its own line, long parameter lists broken right after the opening parenthesis with a single indent, spaces inside braced initialisers, short function bodies expanded, and continuation lines that begin with the operator.

I could hand-tweak just the lines that bother me, but that would leave the next edit to reintroduce the same inconsistency. Applying the formatter's output everywhere at once gives one review for a purely mechanical change, and after that, edits to logic stay small. So I keep the reformat separate from any behavioural change. Tmytime stays textually the same apart from whitespace and line breaks.

Because nothing should change at runtime, the risks are all about accidental edits. The Polish names with diacritics, such as Październik, Poniedziałek and Środa, must stay byte-identical inside their literals. The order of array entries must not shift, since the lookups index with nr - 1 and d - 1 after the range checks (1 to 12 for months, 1 to 7 for days). The case grouping in Dni_w_miesiacu must still fall through to the same return values, 31 and 30. The February leap-year expression must stay untouched. In GMwZakresie only the signature's line break moves, and the comparison of OdG * 60 + OdM against tested and DoG * 60 + DoM stays as it is.

The header declarations of GMwZakresie and CzasWZakresie have to be reflowed in the same way so that declaration and definition look alike. The test sources, the OEE formula helpers and the process-launching code get the same treatment, and any other file the formatter touches probably needs the same pass. I still need to check whether CI or a pre-commit hook should enforce the style, so that it does not drift again.

For testing, the existing suites should pass with no edits to their assertions. That is the real evidence that the reformat is inert. If it is not already covered, a test that checks every month and weekday name at both ends of the range, plus the out-of-range empty string, and the day counts for February in 1900, 2000 and a regular leap year, would pin down the tables this reformat touches most heavily.